Users of the host client cannot start a public group search from the host's own menus. Searching is only reachable inside the module's group window. The host should offer a Groups menu with a "search groups" entry that opens the module's search, so users can find groups without opening that window first.

Right now CTarvolanDialog overrides OnIMSSearchPuGroupResult (1022) and OnIMSSearchPublicGroupFailed (1023) with empty bodies. Any search result or failure that reaches the dialog is silently dropped. I want the host to trigger the module's own search command (13066) from a new 群组(&G) menu through onGroupCommand. The module's group window should then own the whole flow, including showing results and errors. I could fill in these two stubs and build a host-side results UI instead, but that would duplicate the module's dialog. So I am dropping the overrides, so that these callbacks probably fall through to the module's own handling instead of being swallowed.

This also means removing the matching declarations in the header. Whether the base has non-pure virtual defaults for 1022 and 1023 still needs a look, or the class may stop compiling. If onGroupCommand is unset, the menu action does nothing. A test should check that a menu named "groupMenu" exists and that its action calls onGroupCommand with 13066.